The software graphics device only understands flexible vertex formats and the fixed transform. Anything that wants to feed vertices through a programmable vertex stage has nowhere to go today. It cannot describe its vertex layout with an element declaration, bind a vertex program, or clear the pixel-shader slot. Those calls have no counterpart on the device or on the wrapper the engine talks to.

I want declarations to be created, bound and queried. I want a native vertex program to drive the vertex stage, and null to be accepted for the pixel shader. Drawing should then run each vertex through the bound program. The interaction rules with the vertex format must be clearly defined, and a device reset must clear this state.

Today `Device::draw` always calls `decode_fvf(fvf_, layout)`, and it rejects the draw if that fails or if the stride is smaller than `layout.size`. After that it builds world·view·projection for untransformed vertices and decodes each vertex in the used range into `scratch_`. The only vertex description the device holds is `fvf_`. There is no declaration binding and no program slot. A caller that expects the programmable path has nothing it can call.

I'll add `create_vertex_declaration`, `set_vertex_declaration` and `get_vertex_declaration`. Parsing goes into `DeclarationLayout::parse` in the vertex program header, which rejects element lists that aren't in stream 0 or use unknown types. The declaration object is tracked like other resources and bound through `detail::Binding`, so the device holds a reference. The getter adds a reference for the caller. A format and a declaration replace each other: `set_fvf` clears the declaration, and binding a non-null declaration zeroes `fvf_`. That keeps exactly one vertex description live, which is what `draw` needs in order to pick a path without guessing.

For the program, I considered emulating shader bytecode, but a native `VertexProgram` held by `shared_ptr<const>` is simpler. The engine supplies the program, and the device keeps its share until the program is replaced or `restore_default_states` resets it. Pixel shaders don't exist here, so `set_pixel_shader` takes only null and returns `invalid_call` for anything else. That is enough for callers that clear the slot.

In `draw`, a bound program requires a declaration, and the stride is checked against `min_stride()`. A declaration without a program is `invalid_call`, because the fixed stage reads vertex formats only. I also reject a zero layout size. With a program bound, the world·view·projection computation is skipped and the fixed decode loop is skipped. A new `run_program` fills `scratch_` over the same `lo..hi` range: it decodes by declaration, runs the program, and leaves clipping, projection and rasterising to the shared path. I have to document one limitation. COLOR1 and the fog factor a program writes are dropped, because the device has no specular add or fog blending. As far as I know nothing in the engine enables SpecularEnable or FogEnable, so nothing should notice.

Beyond this header, the device source has to reset both `declaration_` and `program_` in `restore_default_states`. The engine-facing wrapper needs virtual forwards for the new calls. The test recording device should record these calls and be able to force creation failures for declarations and buffers. The rasteriser file needs `<cmath>`, probably for the projection step in `run_program`.

Tests should pin down several things. Setting a format clears the declaration, and setting a declaration zeroes the format. A draw with a program but no declaration returns `invalid_call`, and so does a draw with a declaration but no program. A stride below the declaration's minimum is rejected. `set_pixel_shader` with a non-null pointer fails and with null succeeds. After a reset, `get_vertex_program` is null and the declaration is unbound. Declaration refcounts stay balanced through get and set. A simple pass-through program should produce the same pixels as the equivalent fixed-function draw.